Several benchmark files each carry their own copy of the helpers that read a file whole and rewrite it in place. The copies have drifted apart. Some retry on EINTR and some don't. Some throw when an open fails and some ignore it. One returns a buffer padded with zeros after a short read. The benchmarks should share one correct version of these baseline reads and writes, so their timings compare like with like.

Right now the save benchmark has plainRead and plainWrite. The history benchmark has its own plainRead, which neither retries EINTR nor trims the buffer after a short read. The import benchmark has readWhole and writeFlushed, which check no errors at all: a failed open goes straight into fstat and read, and a short read leaves trailing zeros. The most careful copies are the save benchmark's. Its read retries EINTR, throws on a failed open or fstat, and resizes to the bytes it actually got. Its write retries EINTR, throws on a failed create or write, and optionally fsyncs. I'll move those two into the shared bench helpers next to historyBytes and scratchFolder. I'll declare them in the header with flush defaulting to true, so the import benchmark's flushed writes keep the same behaviour without spelling it out.

The moved definitions need cerrno, fcntl.h, sys/stat.h and unistd.h. The header needs string_view. Every caller switches to the bench:: names and the local copies go away. In the import benchmark this tightens behaviour: a missing source now throws instead of being read as empty. I'd rather see that than benchmark an empty file. I'm not adding a test. The save benchmark still compares plainRead of the written file with the expected bytes, which gives a round-trip check through plainRead and the save after each run.